During its own turn the bot sometimes sends a second request before the server has answered the first. A negotiation record about another deal clears its wait early, and with its own auction still open it may take other actions. The bot should wait for the server's action update after every request of its own turn, and it should not act until its open auction is closed.

Today `awaitingReply` is one flag, and anything that answers clears it: `onActions`, and also the auction, bail and conspiracy record handlers. So while it is the bot's turn, an auction bid or a conspiracy open from someone else clears the wait on an action, close or end-turn request that MsgActions has not answered yet. `decisionStep` then acts again too early. Also, if such a frame moves the bot back to `statePlay` while its own auction is open, it starts rating actions instead of closing the auction. I keep the single flag rather than adding one per kind of request. A record clears it only when it is not the bot's turn, which makes it an answer to a bid or pledge. In the model that is a `recordArrived` helper. During the bot's turn only MsgActions clears it, and the server sends MsgActions for every request, including a refused one.

I add `ownAuctionOpen` to the model. It is set from the auctioneer in `onAuctionOpen`, and cleared on close, on turn start and on game start. When it is set, `decisionStep` returns to `stateAuctionWait` instead of rating actions. Every turn request goes through a `sendRequest` that sets the flag, so the auction close and the bail answer must wait too.

The awkward case is bail. A jailed player's answer makes the server push MsgActions to the current player without being asked, so on our turn the bot must wait for that push unless the answer was its own. Tests should cover three things: a foreign record arriving mid-turn does not unblock the bot, a refused request still unblocks it through MsgActions, and the bot never rates actions while its own auction is open.